Error messages are built from errno in two different ways across the codebase. Some paths use strerror, which is not thread-safe, and others use the generic category message. The same reason should be worded the same everywhere, and it should be safe to produce from any thread.

In main, the prctl(PR_SET_DUMPABLE) failure formats its reason with std::generic_category().message(errno). Other places, such as the console writer, the atomic file writer, the rolling log file and the sd_notify sender, call std::strerror(errno) instead. strerror may return a shared static buffer, so it is not reliable once threads are running. Having two spellings also invites drift. I want one helper in the base io header, named errno_text. It wraps generic_category().message, which is documented there as safe on any thread. os_error will build on it, and every call site will use it. That is why main now needs to include io.hpp.

The alternative of calling strerror_r directly would mean dealing with the GNU and XSI variants, so wrapping the category message is simpler. The caller that captures errno into a local before unlink has to keep that ordering. A test should pin errno_text(ENOENT) to "No such file or directory", and os_error(2) to that same text followed by "(os error 2)".